Every button currently parses all three of its pictures (normal, pointer-over, disabled) as soon as they are set. Most buttons never show their over or disabled picture, yet parsing their SVGs slows creation. Built-in SVGs for those two states should be read only when first needed, without changing what gets drawn.

Today VykBttn::setPicture, setOverPicture and setDisabledPicture all call loadPicture, and it calls ButtonPicture::load. That builds a QSvgRenderer at once for any .svg or .svgz path. Only the normal picture is needed to show the button, so the other two SVG parses are wasted until the pointer enters or the button is disabled. I'll give load a read mode and let VykBttn say which one to use: Now for the normal picture, WhenDrawn for over and disabled. Raster pictures and SVG files on disk stay eager. A disk file can change or be malformed, and the caller needs load's return value to mean "readable". For a ":/" resource, whose content can't change, a deferred load returns false only when the path doesn't exist. The renderer is then built on first use through a lazy svg() accessor, which fittedSize and fitted use instead of m_svg. clear() must reset the pending flag.

The trade-off is that a resource that exists but isn't a valid SVG gets accepted and then draws nothing. The VykBttn state test should run with both files and built-in resources, and pin down that a missing path is rejected while a broken built-in one is taken. A separate test should check that every built-in picture actually parses, since deferral hides bad ones.